The QQ login accepts any non-empty access token from the redirect and any non-empty open id from the follow-up reply, however long it is and whatever characters it holds. It should refuse them unless they fit the same bound the product's own login applies: printable ASCII, no more than the configured byte limit. When a value is refused, the login should fail, store nothing, and not go on to the next request.

Today onRedirect only checks token.empty() and the lifetime before moving on. The open-id callback in askOpenId likewise checks only openId.empty(). So a 90 KB token, or one whose decoded value holds a CR/LF, is passed straight to the open-id request, and an oversized or tab-bearing open id is accepted. The app_ object already has a takes() check, which the Renren client is also switching to. I'll use that rather than write a QQ-only length and charset check, so all the libraries share one bound. An empty value should fail takes() too, which keeps the old empty case covered. I'll keep the "without a token" log message for empty tokens and log "unusable token" for the rest.

The failure handling stays as it is: endDialog(true), then notLoggedIn(false). Tests should check that an over-limit token, a token with a line break, an over-limit open id and an open id with a tab each end in a failed login that stores nothing. For a refused token, /oauth/me must not be asked. Renren and Sina probably need a token at exactly the limit to still link.